In the SHP import dialog, the two frame strips always show frames at their native pixel size. When the window is made taller, the extra room is wasted and the small SHP frames stay hard to see and pick. The strips should draw frames larger when the window has room for them, up to a sensible cap. Clicks on an enlarged strip must still select the correct frame.

Today FitStripBox pins each strip box to an exact height: no taller than the strip plus frame and scroll bar, and no lower, capped at kMaxStripMinimum. So a strip can never use more room than its natural size. The strip widget itself can now take a zoom. I want the dialog header to carry a cap, MaxStripZoom, defaulting to 4, and a FitStrips method that picks each strip's zoom and minimum height from the box's current size. Because box heights now change with window size, I need an eventFilter override that is installed on both scroll boxes. Its job is to refit on resize, rather than fitting once in PrepareImport.

The risk is a feedback loop: the strip's size follows its zoom, and the box's size hint could follow the strip. That is why the box size policy becomes Ignored and the stretch alone shares out the room. The minimum height must still keep the frame numbers visible at zoom 1. A test should shrink the window and then grow it, and check that the zoom rises but stays at or below the cap. It should also check that the strip fits its viewport, that pixels scale as squares, and that picking frames by click still works.